At startup we already refuse a configuration file that users other than root can write, but the rules folder gets no such check. The loader reads every file in that folder, following links, so any user who can write a rule file, a link's target, or the folder itself can change the rules the service runs with. Startup should refuse the rules folder, and any entry in it, that users other than root can write. Each error should name the folder or the entry. A missing folder or a broken link should still be reported by the loader itself.

Today `requireRootOnlyWritable` checks one path, the configuration file, and leaves a missing file alone. Nothing looks at the rules folder. That is a gap, because the loader opens every entry of the folder and follows links while doing it. So the right scope is the folder plus each entry, judged the way the loader reaches it. I will add `requireRootOnlyWritableRules(folder)`, which checks the folder first and then walks its entries.

The folder check comes first and gets its own message: "Refusing rules folder writable by users other than root: " followed by the folder path. A folder at 0777 must be refused even if every file in it is clean, because anyone could drop a new rule in. A missing folder must not throw here. The loader already reports that case with its own error, and I don't want two messages for one problem.

For the entries, the question is whether to use stat or lstat. Checking the link itself would be pointless, since links have mode 0777 whatever they point to, and the loader reads the target anyway. So I follow links and judge the target. The message still names the entry in the folder, "Refusing rule file writable by users other than root: " followed by the entry path, because that is what the operator sees in the rules folder. A dangling link cannot be followed, so I skip it here and let the loader name it.

The test cases need to pin down what "writable by others" means. Group and world write bits count. A file owned by another user counts too, even at 0444, because its owner can chmod it. FIFOs also need care. One owned by root at 0600 should pass, and one owned by another user should be refused, because the loader would read from it. A subfolder owned by another user should be refused as well. I expect the mode-and-owner logic to be shared with `requireRootOnlyWritable`, though I still need to check that the existing helper weighs the owner the same way.

The test runs under `QNOVA_REQUIRE_ROOT()`, since it chowns entries to 65534. Each case gets a fresh folder at 0755 holding a clean `good.yml` at 0644 next to the bad entry. That way the bad entry has to be found whatever order the directory returns. The case table names the entry kind as file, link, dangling, fifo or folder, and sets the mode and owner on whichever object the loader actually reads: the file, the link's target, the FIFO or the folder. Link targets live outside the rules folder, so a following walk sees them only through the link. For a refused case the test compares the exact message text. For an accepted case it expects no throw. After the table, one case covers an open folder with its own message, and one covers a missing folder with no throw.

Beyond the helper itself, the startup path has to call it once the rules folder is known and before the loader runs, next to the existing configuration-file check. The test file also needs `mkfifo` and `chown`, so I should confirm the includes cover `sys/stat.h` and `unistd.h`.